The quadratic inequality window and the quadratic equation window each build their coefficient boxes a, b and c, plus the right-hand-side box, with the same copied lines: the same object names, accessible names and default "0". Several windows also repeat the same two lines to make a horizontal row with related spacing. When these copies drift apart, screen-reader names and spacing stop matching across windows. Each piece should be defined once so that every window builds these boxes and rows the same way.

Today BuildInputGroup in the inequality window calls MakeCoefficientBox three times, with the names "二次项输入框", "一次项输入框" and "常数项输入框", and sets each accessible name by hand. The equation window does exactly the same, and both build the right-hand box with "等号后输入框", default "0", and the accessible name "等号右边的数". BuildAnswerRow creates a QHBoxLayout and sets Spacing::Related itself. The same row-building pattern shows up in the function table, number info, working panel, base conversion, settings and divisor/multiple windows, and in the Row helper in the function info window.

I'll move the boxes into shared helpers in the controls or quadratic-terms code. MakeQuadraticInputBoxes returns a small struct holding a, b and c. MakeRightSideBox makes the right-hand box, and MakeRow gives a related-spaced row, with an overload that takes a list of widgets. I'm keeping the right-hand box separate from the struct on purpose. The inequality window creates its relation combo box between c and d, and the source comment says creation order is the Tab order. If all four boxes came from one helper, the focus order would change. The function info window's Row also adds a stretch, so it becomes LeftAlignedRow built on MakeRow and is not removed outright.

At the same time the numbertext header is being split into numberreading and numberformat, so this file switches to numberreading, which is what it needs for parsing. I still need to check that no formatting call in this file needs numberformat. A test should pin down that the object names, accessible names and the "0" default of d stay the same in both windows, and that the Tab order a, b, c, relation, d stays the same in the inequality window.